The simulator cannot reproduce several ways real agents fail on large or bulk answers, and when a response is too long for one datagram it is probably lost rather than answered, so clients wait for a timeout. The wanted outcome: an oversized get answer comes back as tooBig for v1, v2c and v3, and get-bulk shrinks its repetitions to what fits. It should also take `--bulk-toobig BYTES`, `--bulk-cut N` and repeatable `--jump FROM=TO`, so collectors can be tested against agents that refuse big bulk replies, stop mid-repetition, or walk out of order.

Today every request reaches the library through onPacket, which either hands the PDU straight to ag.deliver or, with --delay, queues a Deferred that deliverDeferred later passes to g_agent->deliver. The get-next side of handle picks the next entry with lower_bound or upper_bound on the store, depending on r->inclusive, and nothing can bend that order. The options already model dropping and delaying requests, but nothing touches the size or shape of responses. When an encoded answer is longer than a datagram can carry, I expect it is lost somewhere in the send path instead of being turned into an error, so the manager sees silence.

I want the new faults kept in their own FaultOptions inside Options, with the parsing, checking and response rewriting living beside them rather than spread through this file. parseArgs gets one branch that asks parseFaultOption whether it recognises the flag; that call reports recognition through its return value and a bad value through the error string, so an unknown option still falls through to the existing message and a malformed value fails with its own text. The usage line gains the three flags so users can find them.

Both delivery paths have to go through the same wrapper. If I only wrapped the direct call in onPacket, any run with --delay would skip the bulk faults, so deliverDeferred calls deliverGuarded too, with the same context of faults, store and toVarbind. Passing toVarbind in is what lets the wrapper build shortened bulk answers itself from store entries. For the get-next walk, the iterator chosen by lower_bound or upper_bound is handed to applyJump before the range_end check, so a jump lands inside the registration's range test like any ordinary successor and an iterator at end still ends the walk. That needs the iterator typed explicitly as Store::const_iterator.

The datagram limit is a different matter from the fault flags: it must hold with no fault given. I install a response guard on the main session's transport, found through snmp_sess_pointer and snmp_sess_transport, right after swapping in onPacket and only in the branch where the agent came up. Guarding at the transport is the only place the encoded length is known; what the guard does with an oversized get or bulk answer still needs checking against how the library sends, but the goal is a tooBig reply for a plain get and fewer repetitions for get-bulk, down to what fits.

checkFaults runs after the profile and rules load, since a jump only makes sense against OIDs the store holds, and a bad one should stop startup with the usual "corvane-sim:" prefix rather than misbehave at query time. Edge cases I care about: two values that fit in a datagram only one at a time, where the bulk answer must fall back to the single entry that fits instead of failing; v3, whose security wrapping adds length, so the limits have to hold there too; and get-next answers of the same size as a bulk answer, which --bulk-toobig must leave alone.

Tests belong in the existing SimFaults suite with a throwaway profile per test. One profile holds a 70,000-octet sysDescr and two 40,000-octet values plus a small five-row table: snmpget on sysDescr should fail with tooBig for v1, v2c and v3, and snmpbulkget from 1.3.6.1.2.1.1.4 with -Cr3 should succeed with exactly one row, sysName, 40,000 octets long. With --bulk-toobig 160, two repetitions pass, five give tooBig for v2c and v3, and a five-varbind getnext still succeeds. --bulk-cut should be pinned by the exact OIDs returned, so a cut inside a repetition is visible.